The update-check coroutine in `check_pass` keeps a function-local static logger handle for the `halcyra::update_check` logger. It should log the same way other code is moving to. It should stop holding its own static handle, and its messages and logger name should stay the same.

Today `check_pass` declares `static const auto log = logging::get("halcyra::update_check")` at the top of the coroutine. It uses `log->debug` when `fetch_latest` returns nothing, and `log->info` when a newer version turns up. The function-local static inside a coroutine is awkward. Every caller gets a hidden lazy-init, and the name string sits apart from the call sites. The logging module probably now offers a compile-time-named accessor, `logging::logger<"...">()`. I would rather use that directly at each call than keep a static handle in each coroutine.

I'm replacing both calls with `logging::logger<"halcyra::update_check">()`. I keep the name string and the message text, "update check failed" and "version {} is available", exactly as they are, and leave the control flow alone. The accessor returns something with `.debug`/`.info`, not a pointer, so `->` becomes `.`. I still need to confirm the template accepts a string literal and that repeated lookups are cheap. A test should check that both messages still come out under the `halcyra::update_check` name at the right levels.